Start-up does more font work than the first window needs. The vocabulary grid's headers are never painted, yet they still measure their sections in a bold font that gets loaded for nothing. This slows the first picture. Start-up should load only the fonts that are actually drawn.

In the TVocabGrid constructor, the headers are hidden only after setModel. So when the model is attached, both headers are still visible. A visible header measures its sections against the model, and by the comment I'm about to write, it does this in a bold font. That font gets loaded at start-up even though it is never painted. The fix is to hide horizontalHeader() and verticalHeader() before the TVocabGridModel is created and set, and to leave the remaining header setup (minimum section size, stretch-last-section, uniform rows) where it is. I'd rather reorder than add a header font override, because hiding first avoids the measuring pass entirely.

This is part of a wider start-up trim. The test panel's display font is deferred until after the first paint, or until a test begins if that comes first, and icons and RunLongTask are changed too. A test should check that both headers are hidden once the grid is built, and that columns and rows still size correctly after the model is set.